When the directory accepts the connection and answers the bind, but then goes quiet during the user search, the user listing prints what it has and ends as if the search had succeeded. The user never learns that the list may be incomplete. The page should still show the table, and the usual connection error message should follow it.

Right now ListUsers opens the directory and gives the standard connection message only when OpenDirectory returns nullptr. After that it calls PrintUserTable and ignores the result, so a search that fails partway looks the same as a complete listing. The table code is switching to a streamed search that can report failure. That lets me check its return value here. On failure I call PrintResultPageAndEnd with the same text the connect failure uses and return 0, instead of calling PrintPageEnd. I pull that text into one constant so the two paths cannot drift apart. I also pass LDAP_SCOPE_SUBTREE in place of the bare 2, which makes the call easier to read.

The rows already printed stay on the page, and the message comes after them, not in place of the table. A test should use a silent server that answers the bind but not the search. It should expect the cut table followed by the result box, within the time limit, with the search failure written to the log. The other callers of PrintUserTable probably need the same check.